The oscillator page class carries a long list of member pointers to knobs, labels, lists and toggles that it touches only while building itself. That makes the header hard to read and easy to get out of step with the parameter tables, which already say which control shows which parameter. The fine-tune knob is also set up by a near-copy of the general knob setup. The page should keep only the controls it really uses after construction, build all knobs one way, and behave exactly as before: same layout, same ranges, same handling of parameter 24.

Today the page class holds a raw pointer for almost every child it creates: glideBackingLabel, extSourceCaption, bankKnob, patchKnob, the envelope knob grid, the coarse, fine and LFO knob arrays, the sync and key-track toggles, the wave lists, the filter knobs, transpose, fine tune and more. Ownership already sits in the children vector, and the handlers find the parameter for each control through knobParameters and the other tables. Most of these pointers are therefore written once in the constructor and not read afterwards. They make the header long and give the impression of state that does not exist.

My plan is to make those pointers locals in the constructor and keep as members only the controls the page uses after construction: glideToggle, uniVoicesKnob, detuneKnob, monoPolyToggle, unisonToggle, the rate boxes, masterTuneSlider, the oscillator and LFO picture buttons, filterPictureButton and modeLabel. I still need to check every use of each removed member across the class before dropping it. Any member that a handler or the message path still reads has to stay, or be reached through a table. For the picture buttons I want one small const lookup, pictureButton, that takes a type and returns the matching button. That probably replaces repeated branching over oscPictures, lfoPictures and filterPictureButton, and I need to confirm how the type numbers map onto those three groups.

makeFineKnob repeats makeKnob almost line for line. It sets the same rotary style, the text box below at 80 by 16, the grey text and outline colours and the listener, and it only fixes the range at -64 to 63 with a different class. I will make makeKnob a template on the knob type, defaulting to CSliderSpecial, and let makeFineKnob call it with SliderConvertText. This assumes SliderConvertText can be built from a name and has clampMin and clampMax. Its use with those members and with addListener suggests it can, but I need to confirm it. I also have to check that the rest of makeKnob's body sets exactly what makeFineKnob set, because the default height of 64 matches the old fine knob and any extra setting would change the fine knobs. A separate overload for SliderConvertText would keep the duplication, so I prefer the template.

The ToggleBit entries and the constants for parameter 24 store masks now: 2 and 4 for sync, 8, 16 and 32 for key tracking, 64 for glide. Storing the bit index (1, 2, 3 to 5, 6) says the same thing more directly and leaves a single place that shifts. Every place that tests or sets a mask, both when reading parameter 24 into the toggles and when a toggle writes it back, must switch to shifting by the index. If one place is missed it will read the wrong bit without any error, so this is the edge case I worry about most. Bit 0 is not used by any toggle, and that must stay so.

Alongside this, the shared widgets pass double-clicks to the parent through one common base, DoubleClickToParent, so CustomComboBox, CustomToggleButton, ImageButtonWithText and CSliderSpecial stop each overriding mouseDoubleClick. That should not change what the page sees, but the page's double-click handler is worth a quick check.

Tests should pin down the behaviour, not the structure. Each toggle should set and clear exactly its own bit of parameter 24, and reading back a value should set the right toggles. A fine knob should clamp to -64 and 63 and keep the same text box as a normal knob. Each picture-button type should resolve to the right button. Double-clicking a child widget should still reach the page.